The About dialog's details text includes the ffmpeg version line, but the dialog launches the encoder process itself. It decides on its own what counts as "not found", "did not answer", or a usable first line. Asking the encoder for its version should be engine work, so the dialog and any other caller get the same answer and the same timeouts. The dialog should keep showing the same three kinds of message, and the probe should be testable without Qt widgets.

Right now the anonymous-namespace helper `EncoderVersion` in the About dialog builds a `QProcess` for `engine::EncoderProgram()`. It points stdin at the null device and runs `-hide_banner -version`. It waits up to 3000 ms for the process to start and another 3000 ms for it to finish, killing it if it hangs. It then takes the first line of stdout, trimmed, or reports "ffmpeg: not found" when that line is empty. The dialog therefore holds process-handling policy that belongs in the engine, which already owns `EncoderProgram()`.

I'll have the engine expose `engine::ReadEncoderVersion()`, returning an `engine::EncoderVersion` with an `answer` enum (`kNotStarted`, `kSilent`, `kGiven`) and a `firstLine` string. The dialog then only maps that result to text. A bare string or an optional from the engine would blur "couldn't start" with "started but hung", and the dialog words those two cases differently. I'm renaming the helper to `EncoderVersionLine` so it doesn't clash with the new engine type name. The switch covers every enumerator, so adding a new answer later makes the compiler flag this spot. `QProcess` is no longer needed here.

The engine side has to keep the old behaviour. It should pass the same arguments with stdin closed, use the same start and finish limits, kill the process on timeout, and trim the first line. The dialog now passes `firstLine` through `fromLocal8Bit` without trimming, so the engine must trim it or a stray '\r' would show up. An empty `firstLine` with `kGiven` still maps to "ffmpeg: not found". A test of the engine should pin down all three answers: a missing program gives `kNotStarted`, a program that never exits gives `kSilent` within the limit, and a normal run gives `kGiven` with a trimmed first line and no trailing newline.